The settings panel of the main window offers skin pictures (Image9, Image10, Image11), but clicking them does nothing, and the window comes up without the skin applied. Users expect to pick a skin from the panel and see the window's background change. They also expect the chosen look to be in place when the window first shows.

Right now SetUpMainWindow fills in the settings frame's captions and the toolbar pictures, and Label13 tells the user they can change the skin. But nothing applies a skin when the window is set up, and connectControls wires Image15, Image4 and others while leaving Image9, Image10 and Image11 unconnected. The header gains a background pixmap, a background() accessor and a paintEvent override. So the window can paint a skin picture, and a null pixmap means the plain window.

I will call a setup step from SetUpMainWindow, right after the settings captions, so the current skin is applied on first show. load now calls SetUpMainWindow. I will connect the three image buttons through small lambdas that call one chooser with a skin number: 2, 3 and 0. A single parameterised chooser avoids three near-identical slots.

One thing still needs a look: whether skin 0 maps to the plain, null background, and how skin 1 is reached. A test should check that clicking each button sets the expected background(), and that the initial setup reflects the stored choice.